When a key is selected or has keyboard focus, its highlight rings are painted over the edge of the key, and the legend text gets fitted as if the rings were not there. On a long combination legend such as "LCtrl + C", the text runs under the rings and is partly hidden. This happens most on the small keys of the smallest window. The legend of a selected or focused key should fit inside its rings at every window size.

Right now KeyButton::legendFace insets the key square only by the legend pad, the larger of kMinLegendPad and m_size times kLegendPadShare. The rings ignore the key size. strokeTwoTone uses a fixed kDarkWidth, and drawFocusRing insets by a fixed kFocusRingInset. On a small key the rings take more of the face than the pad leaves clear, so the fitted legend reaches under them. I will make the rings scale with the key, using ringScaleFor(m_size) passed into drawSelectionRing and drawFocusRing. legendFace then insets by the larger of the pad and the rounded-up depth of whichever ring is drawn: focus ring depth if the key has focus, selection ring depth if it is only checked, and nothing otherwise. I could simply enlarge the pad, but that would also shrink legends on plain keys. Tying the inset to the rings keeps ring and legend in step from one shared depth. The ellipse variants keep scale 1.0 for now. The legend probably has to be refitted when focus or checked state changes, and I still need to check that it is.

The test puts a "LCtrl + C" combination key in a shown, active host, then checks and focuses it. At scales 0.45 and 1.0 it measures every legend line with the painted font. Each line must be no wider than the key side minus twice the rounded-up focus ring depth. The fitted legend must also not fall back to the kCut marker.